The page helpers that run whole-document operations (extracting, deleting and inserting pages, merging, copying without protection, protecting, protecting again and restoring protection) are reached through a type named after the PDF library, PdfiumJobs. That name no longer matches what the type is. It is the program's pool of page helpers, and qpdf-based work runs through it too. The headers, comments and callers also call the parameter "pdfium" in places, so readers think they are dealing with a PDFium wrapper. Name the helper pool for what it is and use that name everywhere, with no change in behaviour.

Today every document operation in this file takes a PdfiumJobs& and passes it straight to run_in_helper. run_in_helper seals the document with its password, adds any further documents, and hands the work to a page helper. These operations are extract_document_pages, delete_document_pages, insert_document_pages, merge_documents, copy_without_protection, protect_document, protect_document_again and restore_protection. The type is used purely as a way to dispatch work to the helpers. Nothing in this file touches PDFium through it. The header comments already describe it as "a document operation of … under its limits" run in a page helper, and some errors are qpdf's (rt.pdf_parse_failed_detail). The name is therefore a leftover that misleads.

I am renaming the type to HelperJobs. It describes the role, a set of jobs run in helpers, and does not name any library. I considered keeping PdfiumJobs and adding an alias for the new name. An alias would leave two names for one thing, and the old one would keep misleading. There are only a handful of call sites, so doing a clean rename everywhere is cheap. I am also not changing what the object does or how it is passed: it stays a non-const reference, and the helpers still run each operation under their limits.

This file's changes are mechanical. The first parameter of every public function and of the run_in_helper template changes to HelperJobs&, and the local name stays jobs. The bodies stay the same: the error paths still return Message values such as msg.merge.add_files when no sources are given, and results are still moved out of EditedDocument into PagesDeleted, PagesInserted, UnprotectedCopy or plain byte vectors.

Other places must change in the same step or the build breaks. The header with these declarations needs the new type, and its top comment needs the new name. In the OCR job header, run_ocr_job's parameter is renamed from pdfium to jobs, and its comment becomes "drawn by `jobs`". In the encrypted-save handler, write_encrypted takes HelperJobs& jobs. Its lambda captures ctx.helper_jobs instead of ctx.pdfium, which means the member on HandlerContext is renamed as well. The merge worker's merge_pdf_files and merge_job_thread_body change too. The type's own definition, wherever it lives, and every place that constructs it or forward-declares it still need a look. So do tests and fakes that subclass or build a PdfiumJobs, and any comment that still says "pdfium" about this object.

There is one edge case. A grep for "pdfium" will still find real PDFium uses, such as page rendering or the helper process's own library calls. Those must keep their names. Only references to the job pool change. The HandlerContext member rename also needs care wherever it is read through a shared pointer, as in the capture here, which dereferences it with *jobs.

This is a pure rename, so no new behaviour needs a test. The existing tests for extract, delete, insert, merge, protection and OCR jobs should compile against HelperJobs and pass unchanged, and that is the main check. It also helps if one test builds a HelperJobs and runs merge_documents with empty sources, to confirm that msg.merge.add_files still comes back before any helper is involved.